Pictures posted in several parts are often lost when a run fetches a group. The run looks at each batch of articles on its own, so a post whose earlier parts lie before the first article visited, or in another batch, is never put together. Pictures already in the collection are fetched and written again. A failed write is still recorded as done, so that article is never retried, and a full disk does not stop the run. Each group should assemble whole posts, reach back for their earlier parts, skip what the collection already holds, keep failed writes for the next run, and stop cleanly when the disk is full.

Today FetchGroupArticles walks the visit plan in batches of BATCH numbers, and a flush lambda hands each batch to MakeItems. MakeItems asks for the overview and marks an article for fetching when the overview knows it and its body has at least two lines. It may send the first BODY requests right behind the overview and report how many through `sentAhead`. The handler calls ExtractPicture on each message, shows any picture and adds the number to `done` without looking at the result. Every batch stands alone: no state carries from one to the next, nothing reaches before the first visited article, and the collection is never asked whether it already holds a picture.

The gap is structural. A multi-part post needs planning across batches, and sometimes across the window edge. I will move that planning into CGroupPlan and let it own the posts. Each batch gives it the numbers and their overview entries, and TakeWork returns the articles to fetch now. Each returned article carries its target post, its message-id and a `visited` flag, because parts fetched for a post are not articles the user counted. Only visited items step the progress bar and the counter against `m_visit.count`. The plan is seeded from the record, or from empty ranges when `renumbered` is set, so parts an earlier run already processed are not fetched again. Since the state now spans many calls, a small CGroupFetch class holding the run, the plan and the end state reads better than more captured lambdas.

For the first batch of each range, when it starts above the group's first article, I will read a second overview going back at most LOOK_BACK articles and hand it to AddLookBack. I clamp the start with `min(front - m_first, LOOK_BACK)` so it never goes below `m_first`. I also clamp `m_first` itself to at least 1. After the last range, any work still pending has to be drained: posts that were only looked at, and parts that wait on them. So TakeWork(true) is called in a loop until it returns nothing, and the passed-over counts go to the status at the end.

I am dropping the BODY-ahead pipelining and passing 0 to FetchBatch. What to fetch is no longer known until the plan has seen the whole overview, and sometimes a second overview, so there is nothing safe to send ahead. Without an overview, every number is still fetched with its header and the collection decides alone. When the overview call fails, `m_run.overview` keeps its old meaning: it stays true only if the connection was lost. The reconnect logic moves into EnsureConnection, and both overview reads and batch runs call it first.

The handler now goes through ExtractArticle with the collector and the item's target. It counts recognised and non-picture files, and it reports the first bytes to Looked when the target asks for a look. An article whose write failed is not added to `done`, so the next run fetches it again. On a full disk the handler returns false, FetchBatch ends with BatchEnd::Ended, and I map that to GroupEnd::DiskFull; the run loop reports it. The ArticleHandler signature has to return bool for this. Record saving moves from the per-group position to the run's article total, because position now skips parts fetched for posts. Parsing GROUP's count becomes a small ArticleCount helper.

Tests should cover several things. A post whose first part lies before the visited window gets assembled. Parts split across two batches get joined. A picture the collection already holds is not rewritten and shows as recognised. A failed write leaves the number out of the record. Disk full ends the run with the failure message. Progress reaches exactly the visited count. The no-overview path still fetches everything.